Preparing a filter expression for evaluation gets needlessly slow on large, deeply nested AND/OR conditions. Ordering the parts of an AND or OR cheapest first repeatedly re-walks whole subtrees to work out their cost, inside every sort comparison and at every level. The cost should be worked out once per node, so that preparation stays roughly linear in tree size and the evaluation order does not change.

Right now `costOf` walks the whole subtree of a node every time it is called, summing the cost of each descendant. `Evaluator::prepare` calls it from the `std::stable_sort` comparator for every And and Or node, so each comparison re-walks both operands' subtrees. Each ancestor that sorts does this again over the same descendants. With deep nesting and many siblings this becomes quadratic or worse, and the work is spent on numbers that never change once the tree is final. The fix I want is to store the cost on the node itself. I'll add an int `cost` field to `ExprNode` and fill it in during `prepare`. Because `prepare` already recurses into the children before handling the node, each child's cost is ready when the parent needs it. So `costOf` can add `child->cost` instead of recursing, and the comparator can compare the stored fields directly.

The order matters. The cost has to be set after the children are prepared and before the And/Or sort, and it must still see `node.pattern` for the Like check. Sorting reorders children but does not change their costs, so the stored values stay valid. Nodes built outside `prepare` would keep a cost of 0, so I should check that no other code calls `costOf` or relies on a cost before preparation. A test should pin down that a mixed AND/OR still evaluates its cheap parts first, in the same order as before, and that a deeply nested condition prepares quickly.